The source tree is not formatted consistently. Includes are not always sorted alphabetically, some lines run well past the column width the rest of the code keeps to, and brace-initializer spacing and constructor initializer lists follow different styles from file to file. I want the code brought into one uniform layout, matching the project's formatter settings. That keeps diffs small and reviews focused on behaviour, and nothing about how the program runs should change.

In this form file the include of print/forms/frmpreview.h sits before print/core/pagerender.h, which breaks alphabetical order. JobProgress's constructor puts all of its member initializers on one line with an inline empty body. The captions array is brace-initialized with no spaces inside the braces. In Command1_Click, the writeSetting call for ImageCustomSize runs past the column limit. None of this is wrong, but it is out of step with the layout the other files are being brought to: initializer lists with a leading comma, one member per line, spaced braces, and long calls wrapped after the opening parenthesis.

I'd rather run the formatter over the whole tree than hand-edit selected spots. A reformat-only pass has to touch every file, so the test sources and the navigation form get the same treatment: sorted includes, continuation lines that lead with the operator, and wrapped arrays. Hand edits would drift again on the next commit, while a single formatter pass sets a baseline that tooling can then enforce.

The main risk is changing meaning by accident. Reordering includes could expose a header that quietly relied on an earlier include, so I'll rebuild to confirm frmpreview.h and pagerender.h each stand on their own. Everything else is whitespace and line breaks, with no token changes. The existing test suite should pass unchanged, and no new test is needed because behaviour is meant to be identical. A formatter check in CI would probably be the way to hold the layout in place.